When a map file is loaded, its size is looked up by path a second time, separately from the handle that was already opened. The check can then apply to a different file than the one actually read. The size check should use the file already opened. A map over its limit should get the same "too large" message that other files get.

Right now ReadMapFile opens the map into map->file and then calls plat::FileSize(path). That call opens the asset by path again just to read its size, and the result decides whether the open handle gets read. If the path resolves to something else between the two opens, the check and the read disagree. The message is also built by hand from MaxMapFileBytes / MiB. That copy can drift from the shared wording, which says bytes instead of MiB when the limit is not a whole number of MiB.

I'll read the size from the handle with plat::OpenFileSize(map->file). It returns -1 for a bad or closed handle, so the "cannot be opened" branch still catches that case. Opening already holds the file to the asset ceiling, so only the map's own limit needs checking here, and outside::TooLarge supplies the message. AnimSetLoad has the same pattern and gets the same treatment. A test should pin down three things: a map over MaxMapFileBytes gets the shared message, a map at exactly the limit still loads, and an invalid handle returns "cannot be opened".